In the main menu's player list, deleting a profile goes wrong if the profile file was replaced on disk while the game runs. Choosing a player already saves first and then checks that the rows still match what was shown before acting on the chosen row. Deleting does no such check. If a save reads a replaced file and the rows come back in another order, the delete can remove a player other than the one the user picked. Deleting should follow the same rule as choosing. If the chosen row no longer stands for the player shown, nothing is deleted and the list is refreshed to the rows now held.

Today SelectProfile handles a selected row by copying mProfiles and noting gProfileStore.GetFoundLoads(). It then calls Save and lists the held profiles. It loads the row only if the found-load count is unchanged or the held list equals the shown one. Otherwise the store's current player stays. DeleteProfile asks for confirmation, takes the selected row and calls DeleteProfile(row) directly. It never saves, so it never notices a file found in place, and it trusts an index into a list that may be stale. That is how the wrong player can be deleted. I'll move the save-and-compare into one member, SaveKeepsTheRowsShown, and have both actions require it besides row >= 0. Copying the block would let the two drift apart. I'll also let the helper return true right after Save when the found-load count is unchanged, so ListHeldProfiles only runs when a file found was actually read.

Edge cases: with row < 0 the short-circuit skips the save entirely, which matches SelectProfile today. The delete now saves before acting, so a confirmed delete writes the run's players first. That ordering still needs a look against what the store's DeleteProfile does on its own. Both paths still call RefreshProfiles afterwards, so the user sees the rows now held. A test should replace the file with reordered players between showing the list and confirming the delete. It should check that no player is removed and that the list shows the new rows. A second test should check that an undisturbed delete still removes the chosen row.